Views such as the collection view, table view, picker, scroll view, text field, map, web view and barcode reader hold their data source and delegate as raw pointers. If the screen that owns a delegate is destroyed before the view, the view can later call into freed memory. Views should stop calling a delegate once it is gone.

Right now CollectionView stores `CollectionViewDataSource*` and `CollectionViewDelegate*`, both defaulting to nullptr. Nothing tells the view when the object behind the pointer dies. A screen that owns a collection view usually outlives it, but not always. For example, a view might be kept alive by an animation or a shared_ptr held elsewhere, then deliver a scroll or selection callback to a destroyed controller. I'd rather fix this once for every view than add manual clearing in each destructor, which callers forget to do. So each delegate protocol gets a common `Delegate` base that can hand out weak references. Views hold `WeakDelegate<T>`, which reads as null after the target is destroyed.

The base is inherited virtually. A single screen often implements several protocols, such as a data source and a delegate, or a table delegate plus a scroll view delegate. It should have one tracking base, not one per protocol. CollectionViewDataSource needs the base, and CollectionViewDelegate probably does too, since it is held the same way. Every call site that dereferences dataSource_ or delegate_ in the view's source needs a look, along with the setters and getters. The same applies to the picker, table, text field, text view, scroll view, map, web view and barcode reader. Tests should destroy a delegate while the view lives on, then trigger a reload or callback. They should check that nothing is called and nothing crashes, and that the getter returns null.